The self-play export builds its own game record from each turn, apart from the game the self-play loop actually plays. It should come from that played game, so the exported match text matches what was played and the two cannot drift apart.

In RunSelfPlay I keep a GameRecord. Before each game I call record.Start(true). The onTurn callback feeds each turn into it through RecordTurn whenever exportFile is set. After the game, record.End(r.winner, r.points, true) closes it, and record.Game() becomes the MatchGame that gets written. That second record repeats the work PlaySelfGame already does. It is built only from the callback and guesses hits from a replayed board, so it can disagree with the real game. Since SelfPlayResult now carries the Game it played, record included, I can take r.game.record.Game() directly and remove the local record, the Start/End calls and the RecordTurn call in onTurn.

The onTurn callback keeps printing TurnLine when args.moves is set. scoreBefore and the running score are still set here, as before. One thing to check is that the returned game's record has already ended, with the winner and points, and that a game stopped at maxTurns still exports sensibly. Now that MatchGame and GameRecord compare with ==, a test can check that the exported game is equal to what the old per-turn recording produced for a fixed seed.